The learned-pattern tests keep a separate case for mappings that point outside the tables. It builds its own header-only tables and mappings from a small pattern string, apart from the fixtures the other cases use. We want that check folded into the structured-column test so it runs on the same tables and mappings. Two things must still be pinned down. A mapping whose left index lies beyond the table comes back unchanged. An empty mapping list stays empty.

Right now MappingsOutsideTheTableChangeNothing builds its own fixtures. It makes header-only tables through headersOnly and mappings through testing::mappingsFrom("- -"). It then sets the second mapping's leftIndex to 9 and applies the pattern from that mapping at index 1. It expects applyLearnedPattern to return the mappings unchanged and to return nothing for an empty list. That is a second, one-off way of setting up the same function. The structured-column test already has real tables with an expanded JSON column and a full set of mappings. I'd rather keep one fixture per behaviour family. The helpers the old case relies on probably aren't needed anywhere else once it goes, but I still need to check that before touching them.

So I'm removing the standalone test and putting its assertions at the end of the structured-column test, which I'm renaming to cover both behaviours. I copy that test's mappings, set the first one's leftIndex to 9, and apply the pattern from that same mapping at position 0. The source mapping is then the stray one itself, which is the hardest case: the function has to reach it and leave the whole vector alone, not just skip a stray entry further down.

The empty-input check carries over as it is, with the id of the first copied mapping and index 0. It should still return no mappings. The existing assertion about the plain Billing Address getting no right index stays before these lines. The new checks work on a copy, so they don't disturb it.